With the dark theme active, the overflow "»" button that appears when the menu bar is too narrow for all its menus is nearly invisible. Its glyph is drawn in dark ink on the dark bar. It should show in the same colour as the menu text, so users can find the hidden menus. The light theme should stay as it is.

The menu bar uses TMenuBarStyle, a QProxyStyle over the base style, and it already overrides drawControl to paint dark items. The extension button's icon is not drawn there, though. It comes from standardIcon with SP_ToolBarHorizontalExtensionButton, and Fusion hands back a "»" pixmap in dark ink that vanishes against the dark bar. Rather than draw a new glyph, I override standardIcon and recolour the base icon only when IsDarkStyleActive() is true and the request is for that pixmap. Every other case returns the base icon untouched. That keeps Fusion's shape and sizing and changes only the colour.

For each available size I take the pixmap, fill it with StyleColor(clMenuText) using CompositionMode_SourceIn so only the glyph's existing alpha is inked, and add the result to a new QIcon. If the icon reports no sizes, for example when it is scalable, I fall back to 16×16 so there is still something to tint. A test could check that, in dark mode, the icon's opaque pixels carry the menu text colour.